Saving from the text viewer works differently depending on the file's size. For a small file, saving to a named pipe or a device sends the bytes through it. For a large file, shown page by page, the viewer streams a copy through a temporary file that is renamed into place. If the destination is a pipe or device, that rename replaces it with an ordinary file. Both kinds of save should behave the same way. Ordinary files should end up either complete or unchanged. Pipes and devices should get the data written through them and stay what they are.

Right now `EscribirFicheroSeguro` checks `EsFicheroEspecial`. For a special destination it hands the whole buffer to `EscribirDirectamente`. Otherwise it uses `QSaveFile`: open, write, cancel on a short write, then commit. `frmVisorTexto::guardarEn` uses that function only when the text is not paginated. When it is paginated, the viewer has its own loop: it opens the source with `QFile`, opens a `QSaveFile` on the destination, and reads 1024 * 1024 bytes at a time until `atEnd`. That loop never asks whether the destination is special, and that is the bug. The commit renames the temporary file over a FIFO or device node.

I could add the special-file check to the viewer's loop, but then the same decision would live in two places. I could also call `EscribirDirectamente` once per chunk, but it takes the whole buffer and would probably reopen and truncate the destination each time. Instead I'll write one internal helper that opens the right kind of output and pulls chunks from a callable until it returns an empty chunk or reports an error. The output is a `QSaveFile` for ordinary paths and a plain `QFile` for special ones, both used as a `QFileDevice&`. `EscribirFicheroSeguro` then becomes a callable that yields its data once. A new `CopiarFicheroSeguro` yields chunks read from the source and reports a read error through the error string. The direct path opens unbuffered, so a full disk shows up as a short write rather than at close. After closing I still check `error()`.

Edge cases:
- **Source cannot be opened:** `CopiarFicheroSeguro` must fail before the destination is opened at all, so the old contents stay.
- **Read error partway through:** for an ordinary file, cancel rather than commit.
- **Empty source:** the loop stops at once and commits an empty file, which matches copying an empty file.
- **Failure on a pipe or device:** nothing can be rolled back, so I just return the error.

The header comment should say that special destinations are written directly, and it should declare the copy function. The viewer's paginated branch becomes a single call, and its `QSaveFile` include goes away. Whether `EscribirDirectamente` still has callers needs a look.

The test should be data-driven over write versus copy and ordinary file versus FIFO, plus a case where the source is missing. For the FIFO, open a non-blocking reader first so the writer does not block. Then check three things: the bytes arrive through the pipe, the path still exists, and it is not a regular file. For ordinary files, check that the full contents replace the earlier "anterior". When the source is missing, check that an error is returned and "anterior" is still there.